Today a wizard that the user cancels, and one that stops because its package is damaged, both exit with 0, which looks the same as success. Callers such as scripts and installers cannot tell these outcomes apart. Each should have its own meaningful exit code: 1602 for user cancellation and 1620 for a damaged package.

The helpers cancelFrame and answerDamagedPackageMessage drive the process from UI tests. cancelFrame presses the frame's Cancel button once the wizard has loaded. answerDamagedPackageMessage checks the damaged-package message box, meaning its text, caption, icon and single OK button, then answers OK. Both are documented to expect an exit code of 0. The process itself needs to change so that cancelling returns 1602 and the damaged-package path returns 1620. These values match the familiar installer codes for user cancellation and a package that cannot be opened, which is probably why they are preferable to inventing new private codes.

The expectations in these helpers have to follow that change. I update their comments here, and their implementations, which are probably in a matching source file, must compare against 1602 and 1620 instead of 0. Tests built on these helpers should fail if the process still returns 0 on either path. Any other test or script that assumes 0 after a cancel probably needs a look too. The normal success exit should stay at 0.